Startup decodes every size of the application icon from the resource bundle inside Initialize, before the first window is shown. The icon is only handed to the window manager after the first window has drawn its first frame, so decoding it up front delays the first frame for no benefit. The icon images should be decoded only when the icon is actually applied, after that first frame, and the window manager should still receive every size, smallest first, just as it does now.

Right now Initialize lists the icon folder's entries and skips those ending in '/'. It calls resourceIcon on each remaining entry, prepends the resulting GdkPixbufs to icons_, and sorts the list by width so the smallest size comes first. All of that decoding happens during Initialize. Only later does onFirstExpose schedule applyIcon, and applyIcon is where icons_ is read to hand the icon over. So the decoding costs startup time that the comment already says is worth deferring. Handing the icon over is postponed for exactly that reason, yet the images themselves are not.

My plan is for Initialize to record only the full resource paths (folder plus name) in a new iconPaths_ vector beside icons_ in the header. applyIcon then decodes and sorts lazily when icons_ is still null. The obvious alternative would be to move the whole folder enumeration into applyIcon too. But then the names list would not be read until later, and the startupError path earlier in Initialize, which probably reports a missing or unreadable folder, does not need to move. Keeping the listing where it is means a bad bundle still fails at startup.

There are edge cases to keep. Calling Initialize again should clear both iconPaths_ and icons_, so stale paths and pixbufs do not survive. A path that fails to decode is still skipped silently. If every path fails, icons_ stays null and applyIcon would retry decoding on each call. That is harmless, though I should check how often applyIcon runs. A test should check that no pixbuf exists before the first expose, and that afterwards the window gets every size in ascending width.